The single-instance and deep-link sources have drifted from the project's formatting conventions. Access specifiers sit flush left, several lines run past the column limit, and includes are out of order. We want them reformatted so the style checker passes and diffs stay clean. Behavior must not change.

In this header, `public:` and `private:` inside `InstanceServer` start at column zero. The declaration of `claim_instance` wraps its parameters into a layout the formatter would not produce, and the second line's indentation does not align with the opening parenthesis. The sibling source, its tests, and the deep-link header and source have the same kinds of drift: over-long lines, single-line if/else bodies, and include blocks out of sorted order. These files do not match the project's formatter output, so the check probably fails on them now.

Rather than fixing lines by hand, I will run the formatter over the whole group so the output matches what the checker expects: specifiers indented by two, parameters wrapped onto continuation lines aligned to the paren when the line would overflow, and includes sorted. Nothing semantic changes, including signatures, default arguments and the `{}` for `ClaimOptions`. The existing tests only need to keep passing, and the formatter check in CI should show that the files are clean.